Several benchmark programs each carry their own private copy of a small helper that turns a std::string into CStringW by widening every byte into one UTF-16 unit. The copies are identical, and the conversion is wrong for anything beyond ASCII, since a multi-byte UTF-8 sequence becomes several garbage characters. The benchmarks should build their cell text, table names and column names through the project's shared UTF-8 conversion instead. The duplication should go away, and the benchmarks should produce exactly the same text and timings as before for their ASCII data.

This benchmark builds a tree of accounts and groups. Accounts have fan-out kFanOut, and groups are nested kLevels deep. Every cell goes through a local Text function, which builds a std::u16string from the string's bytes and hands it to CStringW::SetText. That covers account numbers, descriptions, group codes from GroupCode, "totals into" links and formatted amounts. The same four-line function is pasted into the other benchmarks as well. It is not a UTF-8 decoder. Each char is converted on its own, so a non-ASCII byte becomes a single out-of-range or sign-extended unit. Nothing here hits that today, because every string is digits, letters, '-', '.' and spaces. But a helper like this tends to get copied into code that does see real text.

I will delete the local Text and call Utf8ToText from core/Utf8.h at every site, as the sibling benchmarks do. I considered keeping a one-line local Text wrapper that forwards to Utf8ToText. That would keep the call sites short, but it leaves the misleading name and the per-file duplication in place, which is the thing I am trying to remove. Call sites here pass std::string temporaries built by concatenation and by std::to_string. Other benchmarks pass char buffers and const char* literals. So Utf8ToText probably needs to accept both, either through overloads or a string_view parameter. I should confirm that before relying on it. This file will probably also need the core/Utf8.h include if nothing already brings it in.

Because all inputs are ASCII, the resulting CStringW values should be identical to what Text produced. So the shape of the tree, the totals links, and the timing ratio checked against kMaxRatio over kRuns runs should not move. The amount formatting stays as it is, including the substr trick that keeps two cent digits on every value, with std::abs for negative ones. Only the conversion call around it changes. One group line becomes too long with the longer name, so I will break the if statement that sets kTotalsIntoColumn over two lines, with the same condition, level < kLevels.

The other benchmarks that carry the same helper get the same treatment. In one of them, the printf-style Format wrapper keeps its snprintf buffer and only changes its final conversion. For verification, the benchmarks must still compile and run. A unit test for the shared conversion should pin down that an ASCII string maps to the same UTF-16 units as the old per-byte widening. It should also check that a multi-byte UTF-8 sequence decodes to the single character it encodes.